On a database whose users table has a password column too narrow for the current password hash, creating the default MASTER user at startup does not work: its hash does not fit. The default user should always be created with a complete, verifiable hash.

Today CriarGrupoEUsuarioPadrao opens tblUsuarios. If the table is empty, it appends a row and stores the MASTER name, login and a hash from SenhaUsuario::GerarHash(m_senhaMaster). Nothing checks that the password column can hold that hash first. On an older schema the post probably fails or truncates the value, and then the master password cannot be verified. I can reuse the width check from LoginUsuario and call GarantirLarguraSenha(*this) before the append. I would rather do that than change the insert itself, because the login code probably needs the same guarantee. If widening fails, the condition stops and no row with a cut-off hash is written.

Changing the table's structure while tblUsuarios is open likely leaves the dataset or its cached statements stale. So I reopen it before appending, and the connection's clearStatements helps there. I only do this when the table is empty. A test should start from a narrow column and an empty users table, then check that MASTER is created and that the master password verifies against the stored hash.